Every fragment a draw produces decodes the uniform buffer again from the bound resources. That is repeated work on the GPU worker thread. Fragment functions should read their uniforms once per draw, before the fragments run, and then work from that decoded state. Library loading must refuse fragment code that cannot do this.

Right now a fragment function takes the GpuStageResources and calls GpuReadBuffer for each fragment it shades. The MVG shaders and the test PassFragment both work this way. The interface is moving to a per-draw setup entry point that fills a fixed, aligned constants block, plus a per-fragment function that reads only that block. So the library has to carry the setup pointer along with the others. In this file FindCode counts a Fragment-stage function as runnable only when both fragmentSetup and fragment are set, and FromData copies fragmentSetup into the GpuFunction it builds. I could have let setup be optional and fall back to reading resources, but the new fragment signature no longer receives resources, so a missing setup has to be refused.

Vertex entries keep setup null and are still judged only on vertex. The rasteriser that calls these functions probably needs to call setup once per draw and discard the draw when setup fails. That still needs a look. Tests should check that fragmentSetup is registered correctly, and that fragment code with a null setup is refused the same way vertex code without its entry point is.